Reading a table through the MySQL prepared-statement path is slower than it should be for tables made mostly of numbers, dates and times. Every fetched cell goes through a per-kind switch and its own append call on the column. A rowset is also capped only by row count and by text bytes, so a very wide numeric table can produce rowsets far larger than intended. I want fixed-width columns read with much less work per cell, and each rowset's numeric data kept to roughly the same byte budget that texts already have. The values read must stay exactly the same.

Today `Fetch::fill` calls `mysql_stmt_fetch` until it reaches `rowsetRows` (4096) rows or `rowsetTextBytes` (1 MiB) of text. For each row, `appendRow` walks the columns, reads the buffer pointer from `m_binds`, switches on `m_columns[c].copy`, and calls `appendInteger`, `appendUnsigned`, `appendFloating`, `appendNull` or `appendBytes` on the output `Column`. For a wide numeric table that means one switch and one out-of-line append per cell, which probably dominates once the network is fast. Nothing limits the numeric bytes either, so a table with hundreds of integer columns gets 4096-row rowsets of several megabytes each, and up to `rowsetsReady` plus one of them are in flight.

My plan is to stage fixed-width cells instead of appending them. Each non-byte column gets a strip of `m_rowsetRows` 64-bit slots and a strip of null flags. `appendRow` writes slot `row` and flag `row` for it. When the rowset ends, `fill` asks the column for room for `count` rows and memcpys both strips in. Writing straight into the column is the other option, but the row count is not known until the fetch hits `MYSQL_NO_DATA`, the text budget or the row cap, so staging and then copying once is simpler. Texts, decimals and byte strings still go through `appendBytes` per cell, because they are variable-length. I also want a small per-column record holding the copy kind, cell pointer, bound width, and pointers to the null and length words. The loop then stops indexing four parallel vectors.

Sizing the rowset: each staged cell costs 8 bytes of slot plus 1 flag, so I can take `rowsetRows = rowsetBytes / (staged * 9)`, clamped between 16 and 4096. Here `rowsetBytes` is the same 1 MiB budget, now shared with texts. `staged` can be zero for an all-text table, so I divide by at least 1 and also allocate at least one column's worth of strip. The stream loop has to `reset` its table with `fetch.rowsetRows()` instead of the constant.

The edge cases need care. Hitting `MYSQL_NO_DATA` mid-rowset used to return `false` at once. Now it has to break out of the loop so the staged rows still get copied, and only then report no more rows. An empty final rowset must skip `extend`. A null cell gets slot 0 and flag set. I still need to check that `appendNull` leaves the same slot value and flag encoding, or the memcpy will disagree with per-cell appends. The slot conversion must match what the append functions store: sign-extended integers, zero-extended unsigned values, float widened to double and bit-cast, BIT through `bigEndian` capped at 8 bytes, and the packed date-time and time with days folded into hours. `wholeValue` takes a column index, which I can recover from the record's offset in the vector.

Outside this file, `Column` needs an `extend(count)` that grows both slots and null flags and hands back pointers to the new region. The append functions' slot layout is what the staging has to reproduce, so it is worth a second look. Fixed-width columns now get their rows at the end of each rowset while byte columns get them row by row. If a fetch fails partway the table is left uneven, but the failure throws, so that rowset is probably dropped.

Tests should cover each kind: signed and unsigned at every width, float and double, BIT, DATETIME, and TIME past 24 hours, with nulls mixed in. They should include a table that ends partway through a rowset, an all-text table, a mixed table where a truncated long text has to be fetched whole, and a wide numeric table whose rowsets come out smaller than 4096 rows with values intact across rowset boundaries.